Some enhanced metafiles are refused with "Metafile is not valid: a record's contents do not fit in it" even though they are fine. They contain record types the record library cannot check: reserved types, OpenGL and colour-profile records, or types beyond the format's last one. None of these records draws anything, but one of them is enough to throw the whole picture away. Such files should convert, showing everything they draw. Records that can be checked and are malformed should still be refused. The limit on how many records a file may have should still apply.

Today `CheckRecords` walks the metafile record by record. For each one it checks that the size is at least 8, is a multiple of 4 and fits in what is left of the file. It then asks `U_emf_record_safe` to check the record's contents, counts the record against `kMetafileMaxRecords`, and stops at `kEofRecord`. If the walk passes, `EmfToSvg` copies the original bytes and hands them to `emf2svg`. Every record, whatever its type, has to pass `U_emf_record_safe`, or the file is reported as damaged.

The failures probably come from types the record library has no layout for. For those, `U_emf_record_safe` most likely answers "not safe" rather than "unknown", so a perfectly good file with an OpenGL or colour-profile record is treated the same as a truncated one. I still need to confirm that this is how the library behaves for those types. The set I'll treat as uncheckable is type 0, anything above 122, and the reserved, OpenGL and colour-profile numbers in between.

There are two ways the code might seem to allow, and neither works. I could skip the safety call for those types and still pass them through. But the converter trusts the counts and offsets inside records, and that trust is the reason the library check exists. Handing it records nobody has checked undoes that. I could also keep refusing them, which is the complaint. None of these records draws anything, so I'll drop them. The walk will build a second buffer containing only the records that passed the check, and that buffer is what goes to `emf2svg`. The old plain copy of `d` goes away.

Dropping records makes the header's totals wrong. The converter may rely on the byte count and record count in the header, at offsets 48 and 52. Once the end-of-file record is reached I'll rewrite both from the filtered buffer. I'll count records there by walking their sizes. That walk can be trusted, because every record in the buffer has already passed the size checks. The header record itself can be checked, so it lands at offset 0 of the new buffer, and `CheckHeader` probably guarantees it is first and at least `kHeaderSize` bytes long, so the writes stay in range. The end-of-file record can be checked too, so it is always kept.

A few edge cases. The size checks still apply to every record, including ones that are dropped, so a malformed record of an unknown type still fails with "a record runs past the end of the file". The limit on record count still counts every record, dropped or kept, so a file padded with unknown records still hits "too many records". A file with no end-of-file record still ends with the same error. The output buffer is reserved at the input's size, since it can only shrink.

Tests should cover several cases:
- A small valid metafile with a reserved or OpenGL record, and one with a type above 122, should both convert.
- The SVG from those files should match the one from the same file with the record left out.
- The header totals of the buffer handed on should equal its real size and record count.
- A checkable record with bad internal counts should still be refused.
- Too many uncheckable records should still hit the record limit.